The service sources no longer match the project's formatting rules. Includes are split into separate groups for third-party, standard and system headers, and several log statements break lines where the formatter would not. Bring the files in line so formatter checks pass and later changes keep diffs small.

Right now main.cpp keeps httplib.h in its own block above the standard headers, and pthread.h and sys/stat.h in a third block. The other service sources and the test file follow the same grouped layout. The formatter configuration we run appears to want one alphabetically sorted include block with no blank lines between groups. It also packs arguments differently: the certificate log line splits after "(SHA-256 " instead of before it, and the spool-root message wraps its concatenation onto a second line. So the files drift every time someone runs the formatter, and unrelated edits pick up noise.

I'd rather rerun the formatter over the whole set than hand-tune each hunk. I won't change the configuration to keep the old grouping either. Merging the include blocks changes order, so I need to check that no header, such as httplib.h relative to OpenSSL or the system headers, depends on being included first. Nothing behavioural changes, so the check is that everything still compiles, the existing tests pass, and the formatter reports a clean tree afterwards.